The receive-status bits and line-setting values share names with macros in <windows.h>. Any file that includes windows.h before the project headers breaks, so the Win32 serial code depends on a fragile include order. The names should no longer collide with windows.h. The values must still match the driver's, and the trace output must stay the same.

The project header defines CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as inline constexpr values equal to the Windows driver's bits. The serial settings code does the same with NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS. windows.h defines all of these as macros. If it is included first, the macros replace the constants. The Win32 device gets around this by including the project headers before windows.h, with clang-format switched off to hold that order. That guard is easy to break.

I am giving the constants project names instead: kLineRxOver through kLineBreak, and kNoParity and the rest. This is cleaner than more include ordering or #undef tricks. Because the Win32 code passes these values straight through to the driver in DCB and ClearCommError, I add static_asserts there that each constant equals its windows.h counterpart. The other users need updating too: the POSIX termios code, the trace table, and the tests. The trace table keeps printing the "CE_..." strings, so its output does not change. In this file, the parity test needs only the renamed constant. It should still show that a line error goes with the next delivery only.